The fake clock used in tests returns the same instant on every reading, unlike a real machine where time moves between two calls. Tests cannot exercise code that reads the clock more than once, and cannot check how often it reads. The fake should optionally let time pass per read and report the number of reads.

Today FakeClock::now() is an inline override that hands back m_now unchanged, and m_now moves only when a test calls one of the set overloads. That hides any code that reads the clock twice and assumes both readings match, or that subtracts them. I want an opt-in step: each reading returns the current value and then moves m_now forward by a set number of milliseconds. The default step is zero, so existing tests see the same behaviour. Because now() is const, m_now and a new read counter have to be mutable. I also move the body out of the header next to the constructor, since it now does more than return a field.

A test should check three things. With a nonzero step, two readings differ by exactly that step. The first reading equals the start time. The counter goes up by one per call. Keeping the step as an int of milliseconds passed to addMSecs is enough for these tests. Calling set still places m_now directly and does not reset the counter, which is probably fine.